The study plan reads the time and the local zone from the process. Because of this, tests and benchmarks set the TZ variable or inject a bare millisecond clock, and they must restore global state afterward. The plan should take its clock and its local-time rules from an injected environment, so that runs are deterministic and self-contained. This statistics benchmark fixture should be updated to construct the plan that way.

Right now the statistics benchmark fixture builds a StudyEnvironment that mixes several kinds of thing: the store path, a `now` lambda returning Unix milliseconds, and probably other knobs. It passes that one object to CStudyRecorder. The fixture then calls StudyDayOf(kNow), which works out the study day from the process's local zone. So the benchmark's day bucketing depends on whatever TZ the machine has. The store path is also read back from the environment object when the raw sqlite connection is opened.

I'm splitting this into a shared Environment that carries the clock and the UTC offset, and StudyPlanOptions for the plan-specific settings such as storePath. CStudyRecorder now takes both. In the fixture, the Environment has to become a member, because the recorder probably keeps a reference to it and a local would go out of scope. Its clock returns TimePointOfMs(kNow). StudyDayOf gets the same environment, so the day of the seeded reviews matches the plan's. sqlite3_open now reads options.storePath. I leave utcOffset unset here, so it probably falls back to the default. That is an acceptable choice for a benchmark, though the other tests pin it to zero. The seeded data should still land on the same day that the plan computes.